When a FLAC, Ogg, WAV, AIFF, MP4/M4A, ASF/WMA or similar file reaches the MP3 decoder, for example a misnamed file, it is searched for MPEG frames anyway. Such files hold many false frame syncs, so libmpg123 tries them one by one and prints notes to stderr before it gives up. Files whose opening bytes identify another format should be refused quickly with a Format error and left to FFmpeg.

Right now Mp3FileDecoder::Open opens the file and goes straight to searching for MPEG frames, up to kPrimeByteLimit, one megabyte. The file's first bytes are never checked. A megabyte of AAC or FLAC holds enough bit patterns that look like frame syncs that libmpg123 tries each one and notes it on stderr. It also costs time before the Format error comes back and FFmpeg takes over. The fix is to peek at the first 12 bytes once the file is open, before any frame search. If they match a known magic (fLaC, OggS, RIFF, FORM, MThd, wvpk, "MAC ", the ASF GUID prefix) or carry "ftyp" at offset 4 for MP4, Open fails with EngineError::Format. peek leaves the read position where it was, so the open path goes on unchanged when nothing matches. A tighter frame search that rejects false syncs would still work through the whole megabyte, so checking the head is cheaper and clearer.

One edge case is deliberate. A RIFF WAV that wraps MP3 frames, or any real MP3 given such a head, is now refused and left to FFmpeg. A file shorter than 12 bytes is checked on the bytes it has, and still matches if they hold a whole magic. The header comment on Open needs to list this new Format cause. The test should confirm that a plain MP3 still opens, and that the same frames behind each kind of head return null with LastError equal to Format.